When two project records fail to match, the field-by-field difference report prints each mismatching field's raw stored bits in hexadecimal. A float shows as something like 3f800000 and a negative 16-bit integer as ffff, so reading a failure means decoding bit patterns by hand. The report should show each differing field as an ordinary number: integers as the signed values the file holds, and floats and doubles in the shortest decimal form that reads back exactly. Two values that differ must never print alike, and negative zero must stay visible as -0.

Today the Collector walks a ProjectRecord's fields and stores each as a name plus a quint64 of raw bits. Integers and counts are narrowed to quint16. Floats are memcpy'd into 32 bits and doubles into 64. Differences compares the two lists pairwise and, on a mismatch, writes the name and both bit values with std::hex. Comparing bits is right, because it catches -0 against 0 and any one-ulp drift. Printing bits, though, makes the report hard to read. So I keep the bits for comparing and carry a display string next to them.

I turn each entry into a small record holding name, bits and number, and change Differences to compare only name and bits. The text is derived from the value, so comparing it would add nothing. FieldValues is probably declared in a header as a vector of pairs, so its element type has to change there. Anything else that reads .first and .second, or compares entries with !=, still needs a look.

For the text I use std::to_chars without a precision. That gives the shortest string that round-trips to the same value. Two distinct floats therefore can never print the same, and -0 prints as -0. An ostream with its default precision of six digits would break the first of those guarantees. Forcing max_digits10 would fix that but clutter ordinary values like 0.1 with noise digits. A 32-byte buffer covers the longest shortest-form double. One template handles float, double and qint16, and the float overload keeps float precision rather than widening to double first.

Integers need care. The file holds 16 bits, and the bits keep the same quint16 narrowing as before. The text, however, goes through qint16, so a stored -1 reads -1 and not 65535. Count, Flag, Int and NumInt all go through one AddInt helper. The lab point rows and the plain float fields go through AddFloat, and Num64 builds its text straight from the double. NaN will show as "nan", and differing NaN payloads will print alike even though their bits differ. That is acceptable for a report whose verdict still rests on the bits. The change also relies on the toolchain supporting floating-point to_chars, which is probably already true for the compilers in use, but it is worth confirming.

A test should pin down several things. Two equal records give an empty report. A record differing in one float field gives a line with the field's name and both values in decimal shortest form. A 16-bit integer set to a negative value shows as negative. Records that differ only in 0 against -0 are reported, and the report reads "0 / -0".